When a recursive scan shares subdirectories with helper threads, hard-linked files are logged and counted only at the end of the job. Until then no directory in the job is sorted, and the finishing step sorts every node of the whole tree. On large trees that is a second full pass over millions of nodes, even though usually only a few directories hold hard links. I want only the directories whose sizes a deferred link can actually change to wait for that final sort. Every other directory should be sorted when its walk ends. The finished tree must come out exactly as it does now.

At present, a `DirectoryWalk` that has a `LinkLog` never sorts its children when it ends. `finish_shared_job` first applies the hard-link rule in walk order, then calls `sort_tree_by_size`, which recurses through every node that has children. This is correct but wasteful. A logged link only adds bytes to its own node and the nodes above it. So a directory with no link logged anywhere below it already has final child sizes when its walk ends. Only the ancestors of logged links need to wait.

I plan to give each walk a record of how big the log was when the walk started (`links_at_start`). When the walk ends, it sorts at once if there is no log or if the log has not grown since the start. Sorting early is safe for the deferred counting because a link's `where` indexes children in walk order. Every node on a link's path was left unsorted, so those indices still resolve, and a node that was sorted has no link passing through it. I still need to check that each log is only appended to by walks under the directory whose start size was taken. Otherwise the growth test could wrongly hold back, or wrongly sort, a directory. Wrongly holding back is harmless. Wrongly sorting is not.

At the end, `sort_link_paths` replaces the full-tree sort. For each link it walks `where` from the root end (the vector is read in reverse), stopping if an index is out of range. It collects each node it reaches that has children, tagged with its depth, and always collects the root. All pointers are taken before any sorting, because sorting a parent moves its child nodes and would leave earlier pointers naming other nodes. The pairs are sorted descending with `std::greater<>` so the deepest nodes are sorted first, and duplicates from shared prefixes are removed with `std::ranges::unique`. This way each affected directory is sorted exactly once and before its ancestors. I prefer this to keeping the recursive sort and pruning it with some per-node flag, because the log already records exactly which paths matter. The header comments on `TopLevelMode`, `RecursiveMode` and `finish_shared_job` need to say that only directories with a logged link below them are left unsorted.

A test should compare a shared walk against a lone walk of the same tree and require identical trees. The tree should contain hard links deep in one branch, several links sharing a path prefix, sibling branches with no links, and a link directly in the job's root. It should also confirm that directories off every link's path come out sorted, and that an empty log leaves the tree sorted.